Two places parse the same kind of XML attribute, a pair of numbers written as "x y", and each has its own copy of the word-splitting code. The level config reader takes fractional values and leaves the targets alone when the attribute is missing or malformed. The puzzle piece loader truncates to whole numbers and zeroes its targets first. I want a single shared way to read such a pair, with one clear rule for failure, so the two readers cannot drift apart. Help-dialog anchors should be read as whole numbers, the way piece positions are.

In the board's config loader, ReadPair splits the attribute value on single spaces and skips empty pieces. It accepts the value only when there are exactly two words, converts them with atof, and returns false otherwise without touching x and y. PuzzleSet has its own ReadPosition, local to its file, with the same splitting loop. It differs in two ways: it sets x and y to 0 before looking at the attribute, and it converts with atoi. The shared rule is the same in both, but the failure behaviour and the number handling are not, and nothing keeps the two copies in step.

I'll give PuzzleSet one public ReadNumberPair, declared in its header with a forward declaration of XmlNode. It returns bool, leaves the outputs unchanged on failure, and takes a whole flag that picks atoi or atof. I'm keeping the "leave unchanged" rule, not the zeroing one. The board's items rely on their existing defaults when "pos" is absent. PuzzleSet::Load already sets x, y, rightX and rightY to 0 before calling, so dropping the zeroing changes nothing there. Another option is two separate functions for floats and integers, but that would bring back the duplicated splitter that a single flag avoids.

At the call sites, background object "pos" and help backdrop "pos" keep fractional parsing (whole = false). Piece "pos" and "right_pos" use whole = true, as they did before. Help "linkTo" switches to whole = true, so an anchor written as "10.7 20" now becomes 10, not 10.7. I should check the level data for fractional anchors before relying on this. Edge cases stay the same: extra spaces are tolerated, and one word or three words count as failure. Other separators such as tabs are not split, so a tab-separated pair fails as before.

The end-to-end puzzle board test should go on checking that every background item has a blurred image. I'll also have it assert that the blurred copy of reef_5.png is cached under the app data folder as "cached/reef_5.pngblured.png". That pins down BlurredCopy's promise to make the copy once and keep it on disk.